The tray menu's "Pause / resume watching" item does not show whether watching is paused. The tray's title is also always the same. Once a pause is toggled from the window, the tray, or an import, nothing in the panel tells the user whether files are still being filed. The tray should follow the engine's actual state within a short time. It should mark the pause item when watching is paused and say "watching" or "paused" in the title, so that a panel tooltip or a screen reader reports it. Changing the mark must not toggle the engine again.

Today the shell builds the tray in `setup` and forgets about it. The tray's menu items are plain items, and its title is the fixed `kTrayTitle`. The engine's worker publishes a status with a state word after every pass. Nothing on the main thread reads that word for the tray, so the tray cannot reflect a pause made elsewhere. Pushing a notification from every place that pauses would miss some paths, such as imports and the window. Reading the published state is the one source that covers all of them.

I will add a GLib timeout on the main thread, every 500 ms, plus one immediate call right after the tray is created. It locks `shell.state->status` only long enough to read the word. "paused" means paused. "watching", "idle" and "working" mean not paused. "starting", "error" and anything else leave the tray as it is, so a transient state does not flip the mark. The callback returns `G_SOURCE_CONTINUE` and does nothing if the tray or state is missing. I will keep the source id in `signal_sources` so it is removed at exit along with the quit-signal sources. I still need to check that whatever clears that vector removes timeout ids as well as unix signal ids.

On the tray side, the pause entry becomes a check menu item, and `show_paused` sets its mark and swaps the title for the watching or paused variant. Setting the active state of a check item emits activate, which would dispatch toggle-pause and loop. So `show_paused` compares before setting, and it blocks `on_item_activate` around the call. A test should pin down the word-to-state mapping, and that calling `show_paused` never triggers the toggle action.